Everything about an update run is spread across three places. The dialog holds the step queue, its lock, the attempt count, the entry-phase and reset-mode flags, the model image and whether the port is open. The application object holds the image file, the step time-out and the "update succeeded" flag. The session holds a few more fields. The dialog, the session and the worker thread all read and write these fields directly, and so do the tests.

I want each run's state, the link's state and the chip layout kept together by the update session, with the step time-out kept by the worker that uses it. Dialog behaviour and messages must not change. Starting a run must still give the same fresh state as today, such as the attempt count back at zero.

Today a run's state is split up. Some of it sits on the dialog as loose members: `m_queue`, `m_lock`, `m_bEntryPhase`, `m_nAttempt`, `m_bResetMode`, `m_strModelImage` and `m_bPortOpen`. Some sits on the application object: `m_strImageFile`, `m_timeout` and `m_bUpdateSucceeded`. The session's own code already uses bare names like `m_lock`, `m_nAttempt` and `m_nLastSector` in `Initialize`, next to its `m_bRunActive`. So the dialog, the session and the worker's tick all share these fields with nothing marking which run or which link they belong to. The tests reach into all of them, which shows how loosely they are held together.

My plan is to let the session own three groups of state. The first is the per-run state: active flag, entry phase, reset mode, attempt, model image, image file, station and the request options. The second is the link state: the open flag and the communication object. The third is the chip state: last sector and layout. The session exposes the queue and its lock beside these groups. The step time-out moves onto the worker, because only the worker times steps, and the worker gets a setter and a getter for it. Whether any run has succeeded becomes a question the session answers, not a flag on the app. I considered moving the dialog's members into another object on the dialog. I decided against it because the session already builds the entry queue and turns worker statuses into events. Putting the state next to that logic keeps a single owner.

The run tests then need to go through the new accessors with no change in what they check. Clearing the queue at the start of the empty-queue test still happens under the session's lock. `Worker().StepTimeoutMs()` must read 1000 once the entry queue runs dry and the programming queue is built. The success test checks `AnyRunSucceeded()` on the session and no longer reads the app's flag. The image-load failure test sets the run's image file in place of the app's. The fixed-image test expects that field to end up as "fixed.img". The worker tests' `StartRun` sets the time-out on the worker and the entry and active flags on the run. The dialog tests read the open flag from the link and the sector count from the chip.

There are edge cases I need to keep. A second Start after a failed attempt must bring the attempt back to 0 and queue the `kSyncProbe` first-attempt sequence without asking for a power cycle. If starting a run now resets the run state as a whole, that reset must still happen on Start. In the no-model test, the model image is written before `OnButtonStart` as an earlier run's reply would leave it, and the advice names that image. So I need to check that any fresh-state step at Start does not wipe the model image before the advice reads it. The worker test that drops an unanswered probe expects the time-out to fall back to 1000 after being set to 2000, so the worker must reset its own value.

Other parts need a look as well. The dialog's handlers and `LoadImageForRun` presumably read the old members and the app's image file. The communication object is now built without the folder argument, and the worker is handed the link through `SetLink`. Opening the link now takes the run's options, whose handover setting is passed on as a quiet flag, so callers of `OpenLink` need checking.

The tests should pin down these points. Fields that used to be members of the dialog now live on the session and hold the same values at the same moments. The worker owns the time-out and resets it. Success is reported per session.